Looking up a DC constant by entry and constant index with an index outside the table's bounds, whether negative or at or past the slot count, should return an empty string. It should not read out of range. Out-of-range requests happen when a program refers to slots that don't exist, and that must not crash or return garbage.

The DC constants are stored in cs().operand_dc, indexed first by entry and then by constant. GetDcConstant(e, k) should hand back the stored string. What I need to confirm is whether it checks both indices against CorrectScode::kDcEntrySlots and kDcConstSlots before indexing. If it only indexes, then -1 or a value equal to the slot count reads past the array. The fix is a bounds check on each index that returns an empty string when either one fails. I prefer that over asserting, because callers probably pass indices taken from the program, and an empty constant is the natural "nothing there" value. The other callers of operand_dc are worth a look for the same gap.

The test should first store "1" at (0,0) and read it back, so the in-range path still works. Then it should check the four edges: entry -1, entry at kDcEntrySlots, constant -1, and constant at kDcConstSlots. Each should read empty, and the test should print the pair on failure so the broken edge is easy to spot.